The source formatting in this file and its neighbours is inconsistent. Some function bodies open their brace on a new line while others keep it on the signature line. Small free functions, such as the ones returning SQL text, are squeezed onto a single line. Some lines also run wider than the rest of the code. The whole codebase should follow one brace and wrapping style so that reviews show real changes rather than layout noise. The formatter output must be stable, and no behaviour may change: the SQL strings, the comments and the logic must all stay the same.

This file holds the shared helpers: NomeEmpresa, LogotipoEmpresa, UsuarioBanco, BuscaValor, LeConfiguracao, EmpresaAtual, ProximoSequencial, HabilitaControles, DataServidor, RegistroAlterado and LeParametrosSessao. It also has the anonymous-namespace predicates and the small functions that return SQL text. Almost every function definition here puts its opening brace alone on the next line. The SQL helpers usuarioBancoSql, empresaAtualSql and dataServidorSql are each written on one line. logotipoEmpresaSql and leParametrosSessaoSql already spread their body over several lines with the brace attached. So even within this one file the layout switches from function to function, and the same mix shows up in the data module, the error dialog and the tests.

What I want is a single rule applied everywhere. Opening braces of functions attach to the signature. A free function body always goes on its own lines, even when it is one return statement. Lines wrap at a width that matches the rest of the code. I'll do this through the formatter configuration and then reformat every affected file, not by editing here by hand. Hand edits would drift again with the next change, and the point is that running the formatter leaves the tree untouched.

I don't want to forbid short functions entirely. Short member functions defined inside a class body, like the test fixture's init and cleanup, still read well on one line. So the short-function rule should allow only those inline definitions and expand short free functions. That is why usuarioBancoSql and its siblings become three-line functions while the in-class test slots keep their one-line form. The narrower width mostly shows up outside this file: the long ternary in the order-by helper, and the QCOMPARE calls and statement expectations in the tests, get rewrapped. In this file the lines already fit, so only the braces and the one-line helpers move.

The care here is around string literals. The SQL inside QStringLiteral must come through exactly as it is, including the quoted aliases "USER" and "Data" and the TORVA.PKG_TORVA.Get_Empresa call. The formatter breaks between arguments and around operators, but it must not split or join literals in a way that changes their text. In the test that checks the traced statements, the expected string is already two adjacent literals. Rewrapping it only moves the QStringLiteral onto its own line, and the concatenated text stays the same. The explanatory comments above isReadOnlySwitched and isContainer should stay word for word, and the `// namespace` closing comment should stay in place.

Beyond the formatter configuration, the other files touched are whatever the formatter rewrites. The data module's connection SQL helpers and connectionDriver, the error dialog's constructor, handlers and message SQL helper, and the two test files all get the same treatment. Probably other sources in the project pick up similar changes once the whole tree is reformatted, and I should run it over everything so nothing is left in the old style.

No new test is needed, because nothing observable changes. The proof is that the project still builds and that the existing tests pass unchanged. The tests that matter most are the shared-routines cases that compare the exact statements sent by BuscaValor, and the statement tests that compare line lists, since those would catch any literal the reformat disturbed. A formatter check in dry-run mode should report no differences afterwards, which pins the style so future edits keep it.